An LZMA stream whose header leaves the unpacked size as "unknown", as xz writes it, can get past the unpacked-size cap when it ends just beyond the cap. If the decoder reaches the end marker in the same step that takes the output over the cap, the data is returned as valid, so the cap does not hold for these streams. Any stream that unpacks to more than the cap should be refused with a format error, with or without a size in its header. It should also be possible to test this edge without unpacking hundreds of megabytes.

LzmaDecompress reads the 13-byte header and rejects a known size above kMaxUnpackedSize straight away. When the size field is kLzmaUnknownSize, it sets `limit` to kMaxUnpackedSize and feeds lzma_code with LZMA_FINISH in a loop. After each call it handles LZMA_STREAM_END first: it records `consumed` and breaks. Only after that does it check `produced > limit`. The output buffer can probably hold a byte beyond `limit`, so the overshoot can be seen at all. A stream that ends with its last byte past the limit then takes the end-of-stream branch and is never checked. Streams that end well past the limit probably run out of output room and fail later. The edge case is one byte past the limit, together with the end marker.

The fix is to check the limit before the end-of-stream branch, so every lzma_code result is checked, including the last one. It stays guarded by `!sizeKnown`. With a known size the header check already caps `size`, and the decoder is told that size. I keep the message saying "limit", and `readTo` stays its offset.

Testing this at kMaxUnpackedSize would mean building and unpacking hundreds of megabytes, which is too slow for a unit test. So I move the body into detail::LzmaDecompressUpTo, which takes `maxSize` in place of the constant. It is used for the header comparison, the fallback `limit`, the dictionary clamp (which now clamps against `maxSize` for unknown sizes) and both error messages. LzmaDecompress forwards to it with kMaxUnpackedSize, so callers keep the same signature and behaviour. The declaration goes in the header in a `detail` namespace with a comment on why it exists. Because the header uses std::size_t as a parameter type, it should include <cstddef>.

The test needs a way to pack without a size, as xz does: lzma_alone_encoder writes an unknown size and an end marker. With a small limit such as 50000, data of exactly the limit must round-trip for both sized and unsized streams. Limit plus one must throw FormatError mentioning "limit" for both. The unsized, limit-plus-one case is the one the old ordering let through.